Calling one of the region Create functions (CreateRectRgn, CreateRectRgnIndirect, CreateRoundRectRgn, CreateEllipticRgn) on a CRgn that already holds a region should fail cleanly: keep the region it has and leave no new GDI object behind. Repeated calls like this must not slowly use up the process's GDI object limit. The brush, pen, bitmap and font wrappers need the same behaviour.

Today each CRgn Create calls the Win32 creator first and only then passes the new handle to Attach. The region therefore exists before the wrapper checks whether it already holds one. If Attach turns it down on a held wrapper, which is probably what happens, nobody deletes the fresh region and it leaks. In a loop that eventually exhausts GDI handles. I could make Attach delete a handle it refuses. But Attach also adopts handles that callers own, and deleting one of those on failure would be wrong. So the check belongs before the object is made. A small protected helper on CGdiObject, CreateOwned, does this. It returns FALSE when m_hObject is set and otherwise attaches what the lambda creates. The region Creates, plus brush, pen, bitmap and font, all route through it. The early null checks, such as lpRect in CreateRectRgnIndirect, stay in front. I still need to check whether CreatePointFont goes through CreateFontIndirect.

The test needs a wrapper that already holds an object and more Create calls than any process's GDI limit. It then checks four things: every call is refused, the held handle is unchanged and still valid, the GDI object count has not grown, and a fresh wrapper can still create an object afterwards.